Errors raised to Python are assembled ad hoc: each error type has its own hand-written raising code, and only core errors go through the shared message text. Failures from other subsystems, such as loading the Japanese UniDic dictionary, should reach Python the same way, with consistent types and wording. When such a failure comes from an underlying Python exception, that exception should stay visible as the cause.

Right now raise_error has three overloads. The CoreError one sets ValueError from message(error). The two cutoff ones each call PyErr_SetString with an inline literal: TypeError for a non-int score_cutoff and ValueError for a negative one. Every new error family would need another such overload, and the text would not be available anywhere except at the raise site. I plan to give the cutoff errors message overloads with the same wording. One small helper will set a given exception type from a text. CombinedCutoffNotInt keeps an explicit raise_error because it alone needs TypeError. The negative cutoff should then probably go through the generic ValueError path, which I expect to live in the header over a HasMessage concept. I'll check that header and every caller of the removed overloads. Static asserts on CoreError and ja::UnidicLoadError make sure both families fit that mapping.

For chaining I add a set_cause taking an OwnedRef. It fetches the pending exception. If both that exception and the cause exist, it sets the cause as both __context__ (a new reference, since the call steals) and __cause__ (released). It then restores the exception, so a missing cause or missing pending error leaves things as they were. Tests should check that the exception types and message texts stay the same, and that a dictionary-load failure exposes the original exception as __cause__.